The test sources are not formatted the way the project's formatter wants them. Trailing comments sit one space short of the required gap, the closing namespace brace uses a different comment spacing, and some statements run past the column limit. The same drift shows up in several other source files. Each formatter run, or each CI format check, flags these files and leaves behind noise unrelated to any real change. The dialog test file should match the formatter's output exactly, with no change in what the tests do, so that later diffs show only real edits.

The dialog tests drive font, color and file dialogs through WhenShown callbacks. Their layout does not match the formatter configuration. Trailing comments are set two spaces after the code, but the configured style puts three spaces before them. The closing brace reads "} // namespace" with one space. The confirm line in PresetNameAndCancel builds a WhenShown<QFileDialog> lambda that calls accept, and it runs past the column limit. The other sources changing alongside show the same pattern. They get three-space trailing comments, short if-bodies joined onto one line, and long expressions wrapped at the assignment. So the cause is a formatter style applied across the tree, not anything specific to these tests.

I'll run the formatter over the file rather than edit spacing by hand. Hand edits would drift from the tool's output again and defeat the check. The result is three spaces before the trailing comments, "}   // namespace", and the confirm assignment broken after the equals sign, with the WhenShown call on a continuation line. Nothing else in the file should move. The FontDialog default-size check, the custom color left over for the ColorDialog test, the typed file name in fileNameEdit and the main function that sets up a temporary config folder all keep their exact tokens.

The one risk is that a reflow touches something meaningful. A string literal split at an adjacent-literal boundary is an example, like the "\x7f" "ELF" case in another file, which stays equivalent. I'll confirm the file compiles the same and that every test still passes unchanged. No new test is needed. The real check is that running the formatter in check mode over this file, and the other reformatted ones, reports no differences.